The display settings page has two colour buttons, one for the background and one for the bar. Each is wired to its own handler, and the two handlers are the same code except for which stored colour and which sample widget they touch. This is a tidy-up: the two copies should become one shared behaviour, so a later fix can't reach one button and miss the other. From the user's side nothing should change: each button still opens a colour dialog starting from the current value, and a valid choice updates both the stored value and its sample.

Today ChooseBackColour and ChooseBarColour each open QColorDialog::getColor seeded from ColorFromColorRef of a stored value. If the returned colour is valid, each writes ColorRefFromColor back into that value and calls SetBackColour on a label. The only differences are the field (values_.backColor or values_.barColor) and the widget (preview_ or barSample_). I'll fold them into one private ChooseColour that takes a reference to the stored std::uint32_t and a CStyledLabel pointer. The two buttons then connect through small lambdas capturing this, passing the right field and label. Naming the parameter "stored" and giving it a one-line comment in the header says what it does. The header also needs <cstdint> for std::uint32_t and loses the two old declarations. I'm passing a reference rather than returning a value so the caller doesn't repeat the write-back.

The edge cases don't change. A cancelled dialog gives an invalid colour, and nothing is written or repainted. The lambdas capture this, and the connections use this as the context object, so they go away with the page. A test should check that each button still seeds the dialog from its own field and updates only its own sample. Separately, the end-to-end settings test can drop its Repeated helper and use QStringList's count constructor instead.